The IS-900 host tool drives exactly one device per run. When that device goes quiet for a few seconds, the whole run ends with an error. Sites with several trackers need one process that runs all of them, each from its own named part of a configuration file, each possibly with a different plug-in and port. A device that stalls should be brought up again rather than killing the run. The old stop-at-first-failure behaviour should still be available on request. The web view and the simulator should cover every device, not just one.

Right now `runHost` reads one flat list of option lines through `loadOptions`, which applies `--port` on top. It then loads a single `PluginLibrary`, starts at most one `SimulatedTracker` and calls `runDevice`. `runDevice` builds one logger, one `HostStorages` block, one `DeviceConfigBlock` and one `Session` that carries the device name and port in `SessionOptions`. Under that design, `silenceSeconds` (default 5) can only mean "no record for this long ends the run". With a single device there is nothing else it could do.

The configuration side is gaining `readHostConfig`, which returns a `HostConfig`. That is either one unnamed device or a list of `DeviceSection`s, each with a name, an optional plug-in path and its own option lines. The session side is becoming a supervisor: `Session` takes the shared storages and options, devices arrive through `addDevice(DeviceSpec)`, and each spec carries its own name, port, layout, logger settings and plug-in pointer. So the main file has to stop threading one device's lines through everything. Instead it builds one spec per section and hands them all to a single `Session`. I keep one `HostStorages` block with its own logger, because every device publishes into the same storages. The per-device loggers get the section name, so their log lines can be told apart.

Plug-ins are loaded once per distinct path into a map. A section's own `plugin` line wins over `--plugin`, and two sections naming the same library share one instance. I considered loading a library per device, but that would load the same shared object twice for no gain. `--name` and `--port` only make sense for one device. With a sectioned file I refuse them with a `ConfigError`, so they are never silently ignored. `app.count` tells me whether the user actually gave them, as opposed to the defaults that `always_capture_default` fills in. That is why `runHost` now needs the `CLI::App`.

The silence limit changes meaning: the supervisor restarts a stalled device. `--once` restores ending the run at the first failure. The default goes from 5 to 10 seconds to match the session header. A device whose options make it recover its own line after `ownSilenceLimit` seconds could be restarted by the host in the middle of its own recovery. I warn when `--silence` is not longer than that limit plus two seconds. This is a warning rather than an error, since the user may want exactly that.

The simulator now needs one instance per device, each replacing that section's port. If `--sim-log` is given with sections, each device writes to the log path plus "." plus the device name, so the logs don't interleave. Without sections the path stays as given. The web view publishes a setup line per device. Its hooks move to the new `OutputHooks`: records go to `publishRecord`, which no longer takes a name, and statuses become `statusJsonLine` with the current time. I start the web view before loading plug-ins or touching ports, so a busy web port ends the run before any device is opened.

For tests, the parser cases pin down section names, quoted and case-insensitive headers, the plug-in line being held back from the device, and error messages with line numbers. On the host side I want to check a few things. `--port` with a sectioned file should exit with the config status. Two sections sharing a plug-in path should load it once. `--simulate` should give each device its own port and log. And a silent device should be restarted rather than ending the run, unless `--once` is set.